Detecting decoding of UTF-16 text is slower than it needs to be on ordinary lines. The ASCII-byte path already decodes a common line (one that UTF-8 reads without invalid bytes while the others do not, or one that only EUC-JP so reads) straight from its runs while judging it. The text path instead counts every reading and then decodes the line a second time. I want the text path to handle these common lines the same way, in one pass, with output exactly matching what the text path produces today.

Today DecodeCleanRuns works only on ASCII bytes. It takes a std::string and a std::string_view and walks the plain stretches between runs with the byte CopyPlainBefore. It turns escapes with hex.Of and hands each run to a Taker (Utf8Taker or EucJpTaker), which writes through a Side (Utf8Side or Cp932Side) into unsigned char output. DecodeCleanAscii builds on this. DecodeDetecting, the UTF-16 text entry point, has nothing like it, so for every line it goes through Readings::Count and then decodes again.

The decoding logic is the same for text. The only differences are the unit type, how hex digits are read, how plain units are copied, and what a decoded character turns into. Writing a second copy of DecodeCleanRuns would double a fairly delicate function. Instead I'll template it on Char and derive Unit: unsigned char when Char is char, otherwise Char itself. The scratch buffer, the output pointer, the text pointers and the escape byte all become Unit. Escape digits go through a small lambda that uses hex.Of for bytes and HexByte for char16_t, since the byte table presumably can't be indexed by 16-bit units. I still need to confirm that HexByte rejects units outside the hex digits, including ones above 0xFF, and doesn't just mask them. The two Takers only need their output pointer type loosened to a template Out.

For text output I'll add TextSide. PutWritable writes the unit as it is. Put writes a BMP character directly and splits anything at or above 0x10000 into a surrogate pair, so one character can cost two units. That fits inside the existing allowance: the output is resized to 2 × the input length plus 16, counted in Char units, and a run of at least four bytes is needed for a supplementary character anyway. Nothing is unwritable in UTF-16, so DecodeCleanRunsToText passes a throwaway counter. I need to check how the Takers read the boolean TextSide returns, so that it matches what the byte Sides mean by it.

The char16_t CopyPlainBefore gets an SSE2 loop over 8 units at a time. It stores the block before it knows where the first hit is, compares against '%', and against '&' and '+' only when their options are on (otherwise those compare slots repeat '%'). It then advances by the trailing-zero count of the mask divided by 2. The 0x10000 sentinel bit makes a block with no hit come out as n = 8. The overshoot store is at most 8 units past o, which the 16 spare units cover. The loop only runs while stop − p ≥ 8, so it never reads past stop, and the tEnd parameter can go unused here. A scalar loop finishes the tail, and it is the whole path when SSE2 is absent.

Other things have to move with this. The callers in DecodeCleanRunsToBytes now name char explicitly, and DecodeCleanRunsToText gets a declaration next to the bytes version. In the detecting file, the judging logic in DecodeCleanAscii becomes a shared DecodeClean template. A new DecodeCleanText runs it before Readings::Count in DecodeDetecting, truncates out back to its mark when the line isn't clean, and counts linesIn for the chosen charset.

Tests should check that DecodeDetecting gives the same output and report as before on many lines:
- UTF-8 and EUC-JP lines, including supplementary characters (which must come out as surrogate pairs)
- escapes right at a run's start and at stop, and a bad escape such as a trailing "%4"
- '%', '&' and '+' at every position within and across 8-unit blocks, with the amp and plus options both on and off
- lines that Shift_JIS also reads cleanly, which must fall back and leave out untouched

A build without SSE2 should pass the same cases.